Repainting the screen costs too much processor time when much of it changes, for example when a help topic scrolls or a full page of text is redrawn. Most changed cells are ordinary characters in the style already in force, yet each one is costed and written as carefully as a cell that needs a style switch, cursor move or repeat. Painting should get cheaper in exactly those common cases. The bytes sent to the terminal must stay the same as they are today, because they are already minimal and other code relies on them.

Today every changed cell goes through the full machinery. `cellCost` asks `transition` for the codes from the current state to `wantedStyle(from, cell)` and adds their length to the text's length. `putCell` does the same and appends the result. When the known style already equals `styleOf(cell)`, that transition is probably empty, so the call is pure overhead. The transition cache softens it, but the lookup still runs once per cell, and `cellCost` is called several times per gap when `drawRow` weighs writing over unchanged cells against jumping past them.

My fix is a set of short-circuits that give the same result. In `cellCost` and `putCell`, when `styleKnown` is set and the style matches, I skip the transition and keep the state as it is. Line drawing is still checked separately afterwards, so that toggle cost and output do not change. In the gap decision, the old test compared `over` with `cheapestMove` plus the next cell's cost. Every move costs at least one byte, so if `over <= nextCost + 1` the old test would have passed anyway, and I can skip `cheapestMove` in that case. The decision itself does not change.

`showsNormalBlank` currently builds the cell's text through `textOf` and compares strings. I plan two 256-entry tables filled in `configure`. `normalStyle_` is indexed by attribute and records whether `looks_[i].style` is the default `CellStyle`. `sentAsSpace_` is indexed by character and records that the character has no drawing form and its plain text is exactly a space. The check then becomes `normalStyle_[attr]` and (`looks_[attr].blank` or `sentAsSpace_[char]`). I need to confirm that `textOf` really yields a plain " " whenever `looks_[attr].blank` is set, and that `styleOf` reads the style from `looks_` by attribute. Otherwise the tables would disagree with the old test. The member declarations go in the header.

The bigger gain is in `drawRow`. After a cell is written, the next cells are often changed text in the same style, so I add a tight loop that writes them directly. It runs only while all of these hold: the row is valid, the style is known, and the cursor is known, on this row and at the next column. The cell must be changed and must not equal the cell after it, so runs are still left to the repeat logic. Its style must match `state_.style`, and its drawing flag must match `state_.lineDrawing`. It also stops at the last column of the last row when `lastCellScrolls` is set, so that corner keeps going through `putCell`. Inside the loop I append the text, update `shown_`, advance `c` and the cursor column, and mark the cursor unknown once it reaches `termCols_`. This is what `putCell` would do in that situation. I considered speeding up `putCell` alone, but the loop also avoids `nextChanged`, the gap weighing and the `following_` handling for each character. Within the loop those are not needed: for a changed cell `nextChanged` would return the very next column, the gap would be empty, and the next-cell check keeps repeats out.

The edge cases are the ones the loop guards against. A character whose drawing form differs stops the loop, so the toggle still goes through `putCell`. Wrapping at the terminal edge turns cursor tracking off rather than guessing. An unknown style means the fast path never runs. Leaving the loop hands control back to the usual `nextChanged` step with `c` advanced.

Tests should compare the painter's output byte for byte before and after on varied screens. They should cover mixed styles, line-drawing characters in the middle of a run, runs long enough to use the repeat code, gaps of one or two unchanged cells, rows reaching the right edge, and the bottom-right cell with `lastCellScrolls` on. A separate check should run `showsNormalBlank` over every attribute and character pair against the old string-based definition.